The engine tests cannot make the ranlib random generator return a chosen value at a chosen draw. That leaves rare branches unreachable. Examples are draws at the extremes of the range, or a specific value needed after a known number of earlier draws. Seeding by trial and error is slow and brittle.

Tests need a way, after the usual setall seeding, to place the current generator so that the next ignlgi after a given number of draws returns any requested value in its valid range. This would let those branches be tested deterministically.

The test utilities can already snapshot and restore `RanlibGeneratorState`, but nothing sets it to produce a particular output. As the helper's comment describes it, each component is a multiplicative congruential generator, s -> a s mod m. The draw probably advances both components first and then returns their difference, with wrap-around when it is below 1; I should confirm that against ignlgi. If so, choosing post-advance values s1 = z + 1 and s2 = 1 gives exactly z with no wrap. That holds for the stated range 1 <= z < 2147483562, where z + 1 stays below m1. To find the stored state that reaches those values, I undo the multiplication skip + 1 times: skip intermediate draws plus the advance inside the target draw itself. The inverse multiplier is a^(m-2) mod m by Fermat, since m is prime.

Brute-force searching seeds, or stepping the generator forward until a value appears, is hopeless for arbitrary z. Changing the engine's generator to accept injected values would touch production code for test purposes only. Working directly on `Xcg1`/`Xcg2` for the current generator keeps everything inside the test header. I read `Xm1`, `Xm2`, `Xa1` and `Xa2` from the live state instead of hard-coding constants. `curntg` looks 1-based, so the index is `curntg - 1`, which I should double-check. The multiplications are done in 64-bit. Operands are below m, so I expect them below 2^31 and the products to fit, which is worth confirming against the constants. The helper must run after setall, which would otherwise overwrite the seeds, and I need `<cstdint>`.

A test should check three things. With skip = 0, the next ignlgi returns z. With skip > 0, exactly skip draws pass before z appears. The bounds z = 1 and z = 2147483561 both work.